A commented picture that has a sound commentary but no text of its own, such as a musical extract with no words, is never shown as a commented picture today. It should be shown with its picture filling the media area and its commentary sound alongside.

In `chooseMediaAndText`, when no main item has been picked yet, the code takes the commented-picture path only if the document has both `mediarole::kCommentary` and `mediarole::kText` media. When it does, it sets the commentary as `secondItem`, the thumbnail as `mainItem`, builds a `textContext` from `DocContextString(r.doc->ID(), 0)`, and marks `shownAsText`. A document that has the sound but no text fails that combined check. So the picture and its sound never become the shown items, and a wordless musical extract loses what it is.

I plan to split the test. First I check only for the commentary. Only when that is there do I ask, as a separate `act` call, whether a text exists, keeping the result in `text`. The commentary and thumbnail are assigned whether or not there is a text. The text context is built only when `text` holds, and `shownAsText` takes the value of `text` instead of a fixed true, so without words the layout gives the media area to the picture. I keep each lookup inside `act` so failures still return false, and I skip the text query when there is no commentary. A test should check that such a document opens and shows something. It should also check that a commented picture with text still behaves as before. Documents whose media sit on a disc not at hand are best left out of that check, because the disc's own request decides what is shown for them.